On Linux, PulseAudio capture costs CPU even when nothing is happening. Every pass of the capture loop asks libpulse about each stream's readable size and state. It also keeps iterating the main loop until nothing is left, and every libpulse call checks the process id with a system call. A pass with no new audio should cost about one poll. Pumping should never be held up by a steady flow of events. No audio may be dropped, including data that arrived while a stream was being set up, and a failed or ended stream must still be reported as lost.

Right now `pump()` calls `pa_mainloop_iterate` without blocking, over and over, for as long as it returns a positive count. `PulseDevice::drain()` first calls `lost()`, which asks `pa_stream_get_state`. It then loops on `pa_stream_readable_size`, `pa_stream_peek` and `pa_stream_drop` until the readable size is zero or an error. So an idle device still makes a state query and a readable-size query on every pass. The main loop is iterated at least once more than needed. Each of those libpulse calls checks the process id with a system call, which is why a quiet recording is not cheap.

libpulse already pushes this information through callbacks, and those callbacks run inside `pa_mainloop_iterate`, on the thread that calls `pump()`. I will register a read callback and a state callback in the `PulseDevice` constructor. The read callback stores `nbytes` in a member. It must assign the value, not add to it, because `nbytes` is everything that is waiting to be read, not just what came last. The state callback sets a `lost_` flag on `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`. `lost()` then returns the flag, and `drain()` returns at once when nothing was reported or the stream is lost. Because the callbacks and `drain()` run on the same thread, plain members need no locking. I prefer this to caching `pa_stream_readable_size` per pass, because the cached approach still makes one call per idle pass.

`pump()` becomes a single non-blocking iterate per pass. Anything still pending is picked up on the next pass, 10 ms later. That bounds the work per pass and removes the extra empty iterate.

`drain()` now reads only the amount the last callback counted. It clears the counter first, then peeks and drops, subtracting `min(left, bytes)` so the count cannot underflow. A hole, where data is null, still counts its bytes and is passed on as silence. It stops early if `pa_stream_peek` fails or returns zero bytes. That is harmless, because the next read callback reports the full readable total again.

One edge case matters: data can arrive before the callbacks exist, since the stream is connected before the device object is built. To cover it, `readable_` starts at `SIZE_MAX`. The first drain then keeps reading until `pa_stream_peek` returns nothing, and the `bytes == 0` check ends it. In the destructor I clear both callbacks before `pa_stream_disconnect`. That way any state change during teardown cannot call into an object that is being destroyed. I also need `<cstdint>` for `SIZE_MAX`.

A test should pin down four things. Audio captured right after opening is not lost. Continuous capture delivers every byte, holes included, without gaps between passes. A stream whose server goes away reports `lost()` and stops draining. An idle pass makes no stream queries. The last one probably needs a count of libpulse calls, or a fake, if the project offers a way to observe them. I still need to check that callers pump about every 10 ms as the comment assumes.